The daemon decodes a tool's standard output with no cap on how many JSON values it may hold. An analyze run or a graph query can return an answer so large that decoding it wastes memory and time. Both should refuse such an answer with a clear error that names the 2,000,000-value limit. The header comments for these calls should state the new error outcomes.

Right now decodeSummary and runGraphQuery both call base::json::Parse directly on the tool's stdout. The only bound is runTool's byte bound on output length. There is nothing that counts values. I will switch both to base::tool::Decode, which refuses answers holding more values than a tool's answer may. In the analyze path, decodeSummary gets a `refused` out-flag beside `cut`, set when the error Is kErrTooManyValues. runAnalyzeWithTavikToolsPath then returns {0, no summary, AnswerTooLarge()}. That is the same shape as a run whose output passed the byte bound, so the caller sees one kind of "too much output" failure. The cancel check comes first, so a stop while decoding still gives 130 and kErrCanceled. For graph queries, the decode error should probably pass through unwrapped, not as "failed to parse graph query output", because the comment lists the limit text as its own error. That branch still needs a check.

In the header I update the toolJobRun outcome list and the runGraphQuery error list. Both should name the byte-bound error and the value-limit text. Tests should pin that an over-limit stdout yields exit 0, no summary and the exact message for analyze. They should also pin that graph query returns that message and not a parse error, and that a stop during decode still wins as cancellation.